Tests of large runs need to start the further lane offices the way the program itself does. Each lane office needs its own copy of the prepared profile, and it must be ended when the test program finishes, like the other offices. Without this, lane tests cannot share the prepared setup, and stray offices are left running.

Today the test-run helper hands out the main office settings and separate offices made by tag. Each separate office gets its own copy of the prepared profile, and finish() kills every recorded pipe. Large runs now use extra lanes (1, 2, ...). The program derives their settings through office::laneOfficeSettings. Tests need exactly those settings, so the pipe names and profile folders match what the program will look for. Building lane offices by hand through separateOffice would give different pipes, so I'll call the program's own function instead.

I'll add laneSettings(int lane) and keep an m_lanePipes list. The profile should be copied only the first time a lane is asked for. The copy happens under the shared lock, like the other profile copies. finish() should walk the main pipe, the separate pipes and the lane pipes together. A test should check that asking for the same lane twice returns the same pipe, and that no office is left alive after finish().